Every bench program builds the same set of fake platform services and the same command arguments for the example or sparse report by hand. The copies drift in small ways and make the benches tedious to edit. Each bench should get that shared setup from one common place.

Right now, in Run, this file declares a FakeMessageService, a FakePrinterHost, a QtDisplay, a QtBitmapFactory and a RecordingShell one by one. It bundles them into a PlatformServices for TFrmPrintReview. It also builds CommandArguments from the temp folder, picking the sparse or example data and format names and passing "NotDef". At least three other bench mains repeat this block almost word for word. One of them even declares the arguments non-const. I plan to put it behind a shared bench header. The services become a BenchServices object that owns the five fakes and hands out Services(). A ReportArguments(folder, sparse) helper builds the arguments.

The services object has to outlive the window. Here it is declared before w, so that holds. In the bench that scopes its window in a block, it is declared outside the block. ReportArguments must keep the exact paths and the "NotDef" value. A bench run should still open the window, with EndRequested false. The fake headers still included here may now be unneeded; that needs a look.